The comment on the class that tells Store::Do what a change touched misstates what callers must name. It asks for chats made or dropped, and it says nothing about chats that were only added to. It should state the real contract, and the randomized journal test should exercise changes that say what they touched.

The comment now says a caller must name every chat whose messages it changed in place or removed, plus any chat it made or dropped. It also implies that adding messages needs no mention. My reading of the recording is that chats made or dropped fall under what is compared anyway, along with sessions, keys, the cursor, held envelopes, and each chat's members and message count. A chat that only grew is a different case. If it is left unnamed, its changed count probably gives it away and every one of its messages gets compared. So naming it from its old size is advisable rather than required. I still need to confirm this against the recording code, and then reword the comment to match.

To pin this down, randomChange takes an optional Touched. It names the edited or erased position, and it names appends from the old size only some of the time. The journal test mixes plain changes, touched changes saved now, and touched changes saved later, as a poll's are. Replay must still equal memory after each change that is not saved later.